Consoles still cannot read or write file-service (3201/3202) or file-client (3301/3302) accounts. Those commands are answered as unsupported, so operators cannot manage these accounts remotely, even though FTP users and groups can already be managed that way. The goal is to have all four commands work. A read of a missing account should return a result code and a zeroed record. Any text field that arrives without its terminator must be ended inside its field before it is stored.

This file has private helpers that end every text field of a record that came off the wire. TerminateRules walks the 64 tagIPAccess entries and ends each part of `high`. TerminateMapping ends a tagMapedPath's name, path and each mask pattern. TerminateConfig, TerminateUser and TerminateGroup call these for FTP configs, users and groups. The new file-service account handlers need the same treatment. tagAccountFLService carries a homepath mapping with masks and an ipaccess rule table, so a console can send a mask pattern or an IP part that fills its field completely.

I could copy the two helpers into the file-service handler file, but I would rather have one definition. So I am moving them into a shared header, qvrecords/terminate_rules.h, as QVRTerminateRules and QVRTerminateMapping. Here I delete the local versions and switch TerminateConfig, TerminateUser and TerminateGroup over to the shared ones. Their behaviour should not change. The other piece is the command table: 3201, 3202, 3301 and 3302 get their real handlers. The two get commands get refusals sized to a result plus a zeroed account record, and 3302 keeps its id-then-code shape. I still need to check that the shared header's signatures accept the `[64]` array and the mapping type exactly as they are used here.

The tests should cover a file-service account set with a mask pattern and an ipaccess part each filled to the brim. Reading the account back should show the pattern ended one byte short of its field and the IP part ended likewise. A read of a missing id should return 202 followed by a zeroed record. A file-client account should write and read back as well.